When an image encoder fails with its own exception while saving, only one caller (the file handler) turns it into a Write_error that names the output path. Other callers of save_image get a bare library message that doesn't say which file failed. Every save should report the path.

Today save_image calls format->write directly. A Write_error from the writer passes through untouched. Any other std::exception escapes as is, such as a codec's error or an allocation failure, and its text says nothing about which file it concerns. The file-handling command works around this with its own try/catch around save_image_from. There it rethrows Write_error and wraps everything else as "Cannot write image data to file: " + output + " (" + e.what() + ")". Only that path gets a useful message.

I'll move that wrapping into save_image itself, around the format->write call, with the same message shape. Write_error is rethrown first so its existing texts, like the unsupported-type one, stay exact. Then the handler's try/catch can go, keeping its comment outside the lambda. The header doc must stop promising "the libraries' exceptions". On failure, image.type stays unchanged because the assignment comes after the write. A test should make an encoder throw a plain std::exception and check the message text. It should also check that a Write_error passes through unwrapped.